Questions are currently built in several places, including straight from a recordset after a field lookup fails. Reading a question should belong to the bank layer alone, so the editor and the points check agree on how a row becomes a question.

The store test MovesFieldsAndEmptyRecordsets triggers a FieldNotFound error on a recordset and checks the French error text. It then asks the recordset for its question and checks the result: no choice 2, val[2] equal to -2, flags[0] set to 1 and flags[3] set to 0. That check ties the recordset to the Question type. Once the editor gets its question from the bank, through an optional that it only shows when present, and the points check walks the questions through the bank too, the recordset no longer hands out a Question. So that block in the store test has to go.

The rest of the test stays as it is: the error kind, the procedure message, and the moves afterwards, with moveLast and a recordCount of 2. The -2 value for missing points and the flag defaults still need to be pinned somewhere. That probably belongs in the bank-level tests, and I need to check they exist there rather than assume it.